Several kill tests and benchmarks each carry their own copy of the code that reads this process's memory from /proc, and the benchmarks also repeat the real-time device-thread priority setup. These copies can drift apart. The tests should read memory in one agreed way, so a fix needs making only once.

This kill test has a private virtualMemoryBytes in its anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmSize:", and returns the kilobyte figure times 1024, or -1 when the line is missing. main reads that value after the chunk-keeping loop and then sets RLIMIT_AS to used plus headroom. It gives up when used is zero or less, or when setrlimit fails. The save/load kill test has the same function word for word, so I am moving it into a shared header, helpers/ProcessMemory.h, under a killtest namespace. The benchmarks get the same treatment through BenchSupport.h for residentMegabytes and useDevicePriority.

The shared function must keep the -1 result on failure, because the used <= 0 guard depends on it to report "limit could not be set" instead of setting a nonsense limit. The header needs <fstream>, <string> and <cstdlib> so it builds on its own. The includes this file keeps may no longer all be needed, which I should check. I have not checked yet whether the build finds helpers/ on the include path. A test should show that every exit code is the same as before.